The Quake map importer refuses brushes above a face-line limit of its own, and native-file brush loading takes any face or vertex count. A brush that loads today may still not fit the builder. Every held brush should be exportable, re-importable and editable.

At present CQuakeMap declares kMaxFaceLines as a literal 256, and the comment says a brush with more face lines than the brush builder holds is refused. The number is kept separately from the builder, so the two can drift. On the native side, CQBrush::ReadFaces and ReadVertices check counts only through MAP_ReadCount against per-item byte sizes. Neither compares the count with the builder's limits, so a file can carry a brush larger than the editor could produce. Such a brush could then be exported and fail to come back in. I want one source of truth, so kMaxFaceLines will be defined as CQBrush::kMaxPlanes, which means including CQBrush.h in the header. I am tying the import limit to the brush rather than keeping a second literal. Whether kMaxPlanes equals the old 256 still needs a check.

On the native side, ReadFaces rejects counts above kMaxPlanes and ReadVertices rejects counts above kMaxVertices. Both call MAP_MarkReadFailed and return false, which matches how other read errors are reported. A count exactly at the limit must still load. Tests should pin this down. A native brush with kMaxPlanes faces loads, and one with kMaxPlanes plus one fails with the file marked failed. The same holds for vertices against kMaxVertices. A .map brush with kMaxFaceLines lines imports, and one more line is refused.